When the camera or its microphone drops out mid-recording, the camera recorder keeps only a single translated warning string. Later losses are discarded, and nothing records which input went away or when. A failure to finish writing the camera file also reaches the user only as bare library text. We want each loss to be reported with its kind, time and cause, and a file that could not be completed to be described clearly, including the path and advice. A long camera session should also not leave the process holding large amounts of memory afterwards.

Today CameraRecorder keeps `warning_` as an optional string. The microphone's error callback fills it with "无法连接麦克风。" only if nothing was set before, and throws away the error's own text. finishRecording() throws a StudioError built from `writeFailure_`, which is the writer's raw message. When the writer fails to start, the message is assembled by hand. Each frame in onCameraFrame allocates a fresh `shared_ptr<vector<uint8_t>>`.

I am replacing warning() with `losses()`, which returns a vector of InputLoss. Each record says whether the sound server or the microphone device was lost, carries a time, and keeps the error's what(). This mirrors what MicrophoneRecorder now exposes through loss() and writeFailure(), so the screen recording can build one combined message from structured parts instead of pasting strings. The time is the track's beginTime plus currentTime, meaning the sound is kept up to its newest sample. When the track has not begun, the time is 0. I keep `lastFrameAt_` under the mutex so a camera loss can be dated the same way, by the host clock of the newest frame handed to the file. `writeFailure()` returns a TrackWriteFailure, which needs the file's path, so I store `path_` in start(). The start failure now goes through recordingWriteFailure with the errno and writeAdvice.

For memory, I could shrink frames or drop the preview copy, but reusing buffers is simpler. `buffers_` belongs to the camera thread only, and `freeBuffer(bytes)` hands back a buffer that nothing else still holds. The pool is capped at `kBuffers` = 12, enough for the writer's queue, the preview and the buffer being filled. The case I have to handle is every buffer still being in use: then the function must allocate rather than block, and should probably not let the pool grow past the cap. Alongside this I limit libx264's threads to 2 with the superfast preset, because its default thread count holds many pictures in flight.

Tests should cover several things. Two microphone errors during one recording should give two losses. An error arriving after recording stops should be ignored. A ServerLost error should map to soundServer. When the writer fails to finish, writeFailure() should carry the camera path, and finishRecording() should still throw the first time and do nothing the second. The buffer pool should never exceed its bound. Callers that used warning() need to be checked and moved over to the new accessors.